When a task sends a long SysEx request, such as a large dump, the time the reply may take is counted from the moment the wait starts. Writing the request out at a slow MIDI rate can use up most or all of that time, so a device that answers promptly once it has the whole request is still reported as timed out. The reply time should count from when the driver has actually taken the request. A driver that never finishes taking it must still end in a time-out after a bounded wait, not hang the task.

Today `send` clears the reply queue and hands the message to `transport.Send`. `waitForReply` then takes the clock's counter as its start and returns the default information once more than `timeoutMs` have passed. Nothing ties that start to the request having left. For a short request this makes no difference. For a request that takes the driver minutes to push through a 5-pin cable, the whole allowance can run out before the device has even seen the last byte. A 60 s time-out then fails on a device that answers 50 s after it receives everything.

The transport already gives listeners a done notice, `SendComplete`, which probably fires once the driver has taken the buffer. So the task should override it and let the queue record the state. `beginSending` replaces `clear`: it still drops stale messages and also sets a sending flag. `markSent` clears the flag and wakes the waiter, and `isSending` lets the wait check it. I keep the flag in the queue so that one mutex and one condition variable cover both "a message arrived" and "the request left". `waitForMessage` therefore has to wake on either event. It should only wake for a send that was under way when the wait began, or it would spin once the request is done.

I can't simply trust the notice forever, because a device that stops accepting bytes would hold the wait indefinitely. I also don't want every caller to inflate its own timeout by guesswork. So `send` computes an allowance from the message size at the slowest rate a driver can run, 3125 bytes per second. While the request is still sending and that allowance hasn't passed, the wait sleeps against it. After that, the timeout's start becomes either the moment the request was seen as sent or, if it never was, `sendStart + sendAllowanceMs`. A request that is stuck then ends at roughly the allowance plus `timeoutMs`. Subtractions stay in `uint32_t`, so the counter's wrap is handled the same way as before.

Some edge cases need care. If `transport.Send` returns false, no done notice will come, so `send` calls `markSent` itself. Messages that arrive during the send phase are popped and matched before any time check. A reply that comes early is still taken, and a message of the wrong kind is skipped as it was before. The clock interface comment and the queue comments need updating so they describe the new wake condition. Other `ReplyWaitClock` implementations probably still need a look to make sure they pass the wait through to the queue.

The test needs a driver I can hold back. A virtual output port whose message handler blocks on a condition variable until the test releases it does this. I pair it with a virtual input port for injecting the Ack. A stepping clock moves simulated time forward by up to one second whenever a 5 ms real wait ends with nothing happening, and a hook fires at chosen times. The request is sized to need 120 s at the slowest rate.

One test releases the driver at 100 s and injects the reply at 150 s with a 60 s timeout. It expects an Ack, with the clock still under 160 s. Under the old behaviour the wait would have given up near 60 s. A second test never releases the driver. It expects NoInformation, with the clock between 180 s and 182 s, which pins down both the allowance and the timeout that follows it. Teardown must release the driver before destroying the transport so its thread can finish.